When several songs are played live, for example from a playlist, the only keys are space to pause and q to quit, so a user cannot skip forward or go back without stopping everything. Live playback of a list should take next and previous keys, and the status line should tell the user which keys work.

Today LivePlayer::Serve handles space for pause and q for quit, and Start builds the StatusLine with just the status file, the rate, total frames and title. Nothing tells the caller why playback stopped beyond the interrupted flag and the failure result. For a list, the caller has to know whether to move forward, move back or stop. I'll add a listStep member: n sets it to 1 and p sets it to -1, and either key also sets stopping, so the current song ends through the same path quit already uses. The caller then reads listStep to choose the next entry. These keys only work when options.list is set, so a single song ignores n and p as it does now.

Quit, a keyboard interrupt and an output health failure all reset listStep to 0. Otherwise an n pressed just before a Ctrl-C or a device failure could still move the list on instead of ending it. StatusLine gets a key hint string that lists n and p only in list mode, so its constructor must take the extra argument. The list caller, probably along with listPlace, still needs a look. Tests should check that n and p set the step only in list mode, and that interrupt, q and failure leave it at 0.